The Win32 edit box and the Qt edit box each keep their own copy of the scrolling and vertical-caret state: the first visible line, whether the view should follow the caret, and the goal x kept across Up and Down. Each also has its own clamping of the top line and its own idea of how many lines fit. These copies can drift apart, so the two front ends may scroll or move the caret vertically in slightly different ways. The wanted outcome is one shared implementation of this behaviour that both boxes use. The Win32 box's message handling should also be easier to follow.

Today the Win32 EditBox holds firstLine_, followCaret_ and goalX_ directly. fullLinesInView() recomputes the visible line count from textRect() and lineHeight_ every time it is asked, with a minimum of one. maxFirstLine() clamps against lines_.lineCount(), and setFirstLine() clamps, compares and stores the value itself. xOf and posAtX turn between pixels and offsets for Up/Down. The Qt box has its own versions of all of these: goalX_, firstLine_, followCaret_, maxFirstLine, posAtX, and a LastOf helper for when wrapping is still settling. Because the same logic is written twice, the two boxes can start to behave differently.

I'm moving that state into an EditView owned by each box and built over the model and a line geometry. The Win32 box gets a MeasuredLines geometry that is fed the same CharWidths as lines_, so x positions match how GDI spaces the characters. The Qt box gets a LayoutGeometry that asks its QTextLayout. The other option would be to keep the state in each box and share only free functions. That still leaves two copies of the fields and two places that decide when "follow the caret" is cleared, which is the part most likely to drift. Putting the state behind one object means the clamp and the follow rule are written once.

In the Win32 box, fitWrapWidth becomes fitView. It now sets the wrap width and also pushes (bottom − top) / lineHeight_ into the view. The minimum of one line that fullLinesInView used to apply now has to live in the view, so I need to check that EditView::setLinesInView keeps that floor. The geometry needs setWidths in setFont next to lines_.setWidths. It also has to be refitted on every resize, so WM_SIZE has to call fitView. setText, appendText and select now call setFirstLine, followCaret and forgetGoal on the view. setFirstLine returns whether anything changed, which lets the box skip the invalidate. firstVisibleLine and setLinkedRange now read from the view. While I'm here, handle() is one long switch. I'm splitting it by kind into key, mouse, IME, focus, paint, text and window helpers. Each returns an optional LRESULT, and an empty one means the message goes to the default handling.

One edge case is setFont. The top offset is read from view_.firstLine() before the rewrap, and after fitView the first line is set back from lines_.lineAt(top), so the text at the top stays put. Another is a view shorter than one line. A third is a goal x surviving a text change: setText, appendText and select must all forget it.

Tests should pin down a few things. Up/Down should keep the goal column across short lines, and any explicit select should reset it. The first line should clamp to lineCount minus the lines in view and never drop below zero. A zero-height box should still scroll by whole lines. A font change should keep the same text at the top. Append should scroll to follow the caret, and setText should return to line 0. Running the same cases against both front ends would confirm they now agree.